ReplicaStore still puts every pending-operation queue call on its top-level surface: listing due operations, claiming, committing, pausing for quota, scheduling retries, requeueing in-flight work, accepting safe-save replacements and checking blockers. Node, staging, remote and attribute concerns already have their own scoped facets, so the queue is the odd one out. The store's surface is crowded, and callers can't tell queue operations from the rest. Queue operations should be reached through their own facet, like the others, with behaviour unchanged. The atomicity tests need to call the queue that way too.

The replica atomicity tests reach the queue directly on the store. The firstDue helper calls store().dueOperations, the service-commit scenario calls store().commitOperation, and the safe-save scenario calls store().pauseForQuota and then store().acceptSafeSaveReplacement. The test where an activity row ends the transaction calls commitOperation twice. The first call is expected to throw SQLiteError and leave the created node and its pending operation untouched, with "fil_service" absent. The second must succeed after the trigger is gone. Everything else in these tests already goes through facets: nodes(), staging(), remote(). So the queue methods are the last flat members being exercised here.

I'm moving the queue behaviour behind store().queue(). The other option would be to keep forwarding methods on ReplicaStore for compatibility. I'd rather not, because a second entry point would keep the store's surface as large as it is now. The nested types move too: ClaimDecision and NodeIdReplacement are now spelled varnel::ReplicaQueue:: rather than ReplicaStore::. Because the class is named ReplicaQueue, the queue test fixture, which is also called ReplicaQueue, has to qualify the type with varnel:: to avoid a name clash. The crash test still kills at the "ReplicaStore::operationCommitted" point. That label probably stays as it is, but whether the hook still fires from inside the queue needs checking.

The change is purely mechanical. Each call moves onto the facet with the same arguments and the same expected results. The SQLiteError on commit still has to leave the created node present, "fil_service" absent and the pending operation in place, since the queue runs in the same transaction as the store. Some call lines get longer, so a few for-loops wrap to fit the line length. Every caller needs updating: the queue, crash, volume-IO, app-model refresh and replica-writes tests, plus any production code such as the extension that drives the queue. A quick search for the old member names should confirm nothing is missed.

No new tests are needed. The existing atomicity scenarios already pin down what matters: commit and safe-save acceptance stay atomic with node changes, quota_paused persists, and the throw leaves the operation queued. They should pass unchanged through the facet. If they do, the facet shares the store's connection and transaction boundaries rather than opening its own.